The title screen wastes time in two places. During the colour animation, when dark grey comes up in the rotation the pass draws nothing but still waits out a tick, so one tick in fifteen leaves the screen unchanged. That pause has no purpose. The introduction page also seems to wake on the clock while it waits, which is idle work on a screen only a key or its prompt can change. What I want is this:
- Every animation tick changes the colour, and the animation still runs its full nine seconds.
- The introduction page sleeps until a key arrives or its prompt is due.
- After the prompt, it sleeps once more until a key.

The existing animation test says it outright: 15 colours take turns, dark grey is one of them, and only 14 of every 15 ticks draw. So a pass that lands on colour 8 skips its drawing but still waits for the next tick. The pause is invisible, because nothing changes on screen, and it only slows the rotation. The better rule is that a pass which comes up with 8 does not wait, so the next colour is drawn in the same tick. The expected count of colour changes then becomes about 9 × 18.2, which is every tick, rather than that figure times 14/15. The other test must still hold: dark grey is never drawn, and the run still lasts more than 9 seconds. Skipping the wait must not shorten the animation's total length, only change how its ticks are spent.

The introduction page is a screen that only a key, or the arrival of its prompt, can change. It should therefore not wake on every tick. It should make one sleep, bounded by the prompt's time. If a key comes first, that is the end. If the prompt comes first, it draws the prompt and sleeps once more for the key alone. I still need to check how the page waits today; it probably polls per tick.

The new test pins this down using the headless platform's counters:
- It types a key to end the animation.
- It notes the tick and sleep count when the introduction first shows, then schedules a key 10 or 60 seconds later.
- It treats 45 seconds as the prompt boundary. That means one sleep and no "P" at row 23, column 31 for the early key, and two sleeps with the prompt shown for the late key.
- It expects zero spin ticks in both cases.